The books-page tests spread single observations over many separate expectations. When the empty-catalog selection is wrong, the failure shows up as several unrelated lines instead of one readable state. The reload test also goes on to save and re-check books.dat, which blurs what it is meant to pin down. I want these tests tighter: each fact checked once and reported whole, so a failure tells the reader at a glance what went wrong.

AnEmptyCatalogSelectsNothing now checks CatalogSelection() three times, once for edge, once for flaw and once for tradition, expecting -1, -1 and 0. I'll take the selection once and compare a single joined string against "-1 -1 0". A mismatch then prints all three values together, which is more useful than three partial failures. The same joining of related values is happening in the reload-datafiles tests, so this keeps the suites consistent.

In AReloadKeepsTheCharacterAndOnlySaveSettingsWritesBooksDat, the point after Reload() is that the character survives (StreetName still "Nyx", document still Modified) and that books.dat keeps its old contents. I'll fold the two character checks into one expectation. I'll keep the books.dat comparison, with the message "only Save Settings writes it" so the intent is stated at the failure. The follow-on Save() call and the check of the rewritten file, with the starred "Flesh and Circuit" line, would go. That trims the test to what reload guarantees. Before dropping it, I need to check that a successful Save() writing the starred line is still covered somewhere, probably by a dedicated save test. The test name still mentions Save Settings, which may need a look. The failed-save part that follows keeps its own ClearLog and checks. The counts already asserted (CyberFrom("FC") > 0 and a log of 11 entries) stay as they are.